When the main window is being created and a step fails, for example on a damaged data file, the error message appears before the window does. The user sees it with no context. The message should appear over the window, which shows what was read.

At present RunCreationStep wraps each creation step and, in its catch-all, calls platform::ReportCurrentException at once. During construction the window is not visible yet, so the message box comes up with nothing behind it. showEvent already queues OfferLeftChanges with a zero-delay QTimer::singleShot, guarded by left_changes_offered_, so it runs only once and only after the window is on screen. That is the natural place to show delayed messages too. I am not trying to move the creation steps after show, because the window should still open with what was loaded.

So, in the catch, if isVisible() is true I keep reporting directly. Otherwise I store platform::CurrentErrorText() in a new creation_errors_ vector member. The queued lambda first drains that vector with std::exchange and reports each entry through platform::ReportError, then offers left changes. Those helpers probably need a check to confirm they exist with these signatures. The messages then come before the left-changes question, in the order they were caught. A test should confirm that an error thrown during construction is not shown before the show event, and is shown exactly once afterwards. It should also confirm that an error after show is reported right away.